The panel tests' shared header bundles two unrelated helpers: a wrapper that shows a panel without a modal loop and feeds it key presses, and a virtual microphone that pauses at a chosen frame so a take ends exactly there. The tutor's tests also need to record through that microphone, but including the header drags in window definitions and panel-showing code they have no use for. The microphone should be usable on its own, carrying only what recording needs. Keep its behaviour for the panel tests: same speed, same pause-and-hold semantics.

Today this header defines `Shown<Panel>`, which creates a panel from its template, shows it, destroys it on teardown and synthesizes `WM_KEYDOWN`/`WM_KEYUP` messages through `TranslateKey`. Next to it sits `Microphone`, which configures `LVirtualAudio` with an input generator that writes `signal(position + f)` to every channel. Once the position reaches `pauseAt`, it drops the device speed to 0.0001 and sets `reached`. Because of `Shown`, the header includes `framework/widgets/win_defs.h`, and it pulls `Pump` and `WaitFor` into the namespace. The tutor's tests only want to record, so they would inherit the window machinery for nothing.

I want this header to hold the microphone alone. `Shown`, the `win_defs.h` include and the `using` declarations go. The header comment then describes only the microphone and notes that the tutor's tests use it too. I keep `Shown` out rather than leaving it beside the microphone, because a recording-only consumer should not depend on widget headers. It has to live somewhere the panel tests can still reach it, probably their own support header, and every panel test that uses `Shown`, `Key` or the bare `Pump` and `WaitFor` names needs a look so it includes the right file or qualifies the names. Inside `WaitPaused` I write `testsupport::WaitFor` explicitly, since the `using` is no longer there.

While I am here I simplify the microphone. The signal does not need to live in `State` and be reached through the shared pointer. The generator lambda can capture the `Signal` by value next to `state = state_`. `State` then keeps only the two atomics the audio thread and the test thread share, `pauseAt` and `reached`. I drop the `kSpeed` constant and use the literal 8 in both the config and `PauseAt`, which the class comment already states ("eight times faster than real time").

The config also stops setting `captureOutput = true`. A microphone has no business asking the device to record its output. Any test that checks what was played back probably depends on that flag, so I need to find those callers and have them turn capture on themselves rather than relying on the microphone's side effect. Otherwise they would silently see nothing.

The pausing logic itself stays the same. The hold triggers when `position >= pauseAt` and `reached` is still false. `PauseAt` clears `reached` before storing the new frame, then restores speed 8. The destructor still resets to a default `LVirtualAudioConfig`. A take can still overshoot by at most one 10 ms device step. Tests should pin down that a panel recording paused at a given frame still ends within that step, that the tutor's tests build and record with only this header, and that output capture still works wherever a test needs it.